The search page tests still refer to the page template and its controls by bare numbers: 130 for the template, and values such as 1142, 1002 and 1001 for the prefecture list, address field and search button. The other pages already use named IDs. The tests should name the search page controls the same way, so readers can tell what each one checks and the tests stay in step with the page's real IDs.

The kept-choices test sets `kSearchPage` to the literal 130. It then finds the prefecture combo box by 1142, types an address into 1002 and clicks 1001. The excel, options and csv pages in the same test already use their `*_page::kTemplate` constants. The template completeness test in the other test file lists the search page's ten control numbers inline. Nothing says what 1142 or 1001 means, and if the search page's resource IDs ever move, these tests quietly point at the wrong controls.

I will use a `search_page` namespace from a `search_page_ids.h` header, matching the existing `excel_page_ids.h` style, and include it in both test files. In the kept-choices test I swap `kTemplate`, `kPrefectureList`, `kAddressEdit` and `kSearchButton` for the literals. The template test gets all ten names, including the seven-digit, five-digit, barcode and local-code edits and the code, text and office search buttons. I still need to confirm that the header defines each constant with exactly the value it replaces. The tests should behave exactly as before: same control lookups, same prefecture index 13, same typed address. If either test fails after the switch, a constant's value is wrong, not the behaviour.